The password gate decides everything when it first activates. It loads the access code and the stored password once. If the window then stays open for a long time, pressing "Принять" still compares against the password it read at opening. It also ignores an entry that was denied since then, and a password record that another program deleted.

"Принять" should judge by what is stored at the moment it is pressed. A changed password should apply at once. A denial should refuse entry and close the box. A missing record should refuse entry rather than accept an empty box.

Today PasswordGate::Form_Activate does all the refusing. It walks Data1 and Data2. If either has no current record, it shows the Missing::record message, disables cmdOk and hides txtPassword. It then does the same with "Доступ запрещен" when lblAccess reads as AccessLevel::Denied. cmdOk_Click only compares lblpass with txtPassword and calls showSuccessor on a match. The label values come from whatever the data controls held at activation. A gate left open therefore keeps honouring the old password. It also misses a denial or a vanished record written by another program, such as another Settings or the access editor.

I don't want to duplicate the checks in the click handler. I will move them into one private helper, refusesEntry. It finds the first refusal (a missing record in either source, then a denied level), shows it, disables cmdOk, hides the password box and returns true. Form_Activate calls the helper and returns early on refusal. cmdOk_Click first calls Requery on both recordsets so the bound labels reflect the stored row, then calls the helper, and only then compares passwords.

The helper must emit exactly one message even when both sources are missing. So it collects the first refusal string and calls MsgBox once, as the old loop did by returning after the first missing source. Checking order stays the same: missing records first, then the denial. A denied level with a present record still yields "Доступ запрещен".

I am assuming Requery moves to a current row and refreshes lblpass and lblAccess through their bindings. That needs a look in DataControl. If the table is emptied, hasCurrent should become false after the requery. In that case the empty lblpass must never match an empty txtPassword, and the refusal check sits before the comparison for exactly that reason.

For tests, I need a successor that does not swallow the gate. StandIn gets a static leaveAtOnce that unloads itself on activation, so the gate stays around for a second press. init resets it. The new data-driven test runs for Main, Settings and Pass via settingsOf. It opens the gate with stored passwords "old1". It then rewrites the password field to "new2" behind the gate's back and types "old1". That must give "Облом" and no activation. Next it sets the passwords to "new2" and types "new2". That activates StandIn once with no new prompt. Then it sets the code field to '0' and presses again. That must add "Доступ запрещен" without activating, disable cmdOk, hide txtPassword, and keep the gate loaded.

In the existing missing-record test I extend the flow. I open the Main gate over empty passwords and an access code of "1", so showing the gate produces no refusal. I then empty the Passwords table and click OK. I expect no StandIn, a second prompt naming Passwords, and cmdOk disabled. This pins down that an empty record cannot admit an empty box on the second look either.